Escape does nothing in the sound recorder or in its save window today. Users expect Escape to back out of a tool window the way the close box does. Pressing it in the save window should close that window without saving, and the keyboard focus should go back to the recorder. Pressing it in the recorder should close the recorder and let go of the media device, discarding the recording just as the close box does. The rest of the program should keep running.

Right now SaveWindow and RecorderWindow close only through the close box. RecorderWindow already handles its close event: closing it discards the recording, and the device is released through the usual close path. Escape is not bound to anything, so a keyboard user has no way out of either window. The simplest fix that keeps behaviour identical is to have Escape trigger the window's own close. I'll add a QShortcut on QKeySequence::Cancel in each constructor, connected to QWidget::close. That way the existing closeEvent handling, the device release and the unloading all run exactly as they do for the close box, with nothing duplicated. Writing a keyPressEvent override would also work, since the name QLineEdit ignores Escape and passes it on to its window. A window-context shortcut catches it there too. The header comments on both classes should mention Escape.

The edge case I care about is the chain of windows. With the save window open over the recorder, Escape must close only the save window, and focus must go back to the recorder so that a second Escape reaches it. Escape typed into the name box must not save anything.

The test clicks Record, Stop and Save, then waits until the save window is active and sends Escape to nameBox. It checks that the save window is hidden and, after flushDeletions, that it is gone. It also checks that the recorder becomes the QApplication::activeWindow again. Next it clears media.takeSent() and sends Escape to the recorder. It holds the recorder in a QPointer so it can check that the window was deleted. The test asserts that "close capture" was among the commands sent and that windows.main() still exists.